The label-building helpers at the top of the form setup code carry more than is still used. The large centred tree-letter labels are probably no longer built through them. I want this code trimmed down, while the "Zeit", "Punkte" and "High-Score" captions look and behave exactly as they do now.

Right now `transparentLabel` creates a `QLabel` on the form, sets an object name and a font, and makes it transparent for mouse events. `caption` calls it with an empty name and `courierNew(18, true)`, then sets the text, moves the label and adjusts its size. `treeLetter` calls it with `courierNew(36, true)`, centres the text and applies a geometry. If nothing in this file still calls `treeLetter` (I need to confirm that before deleting it), then `caption` is the only user of `transparentLabel`. At that point the shared helper is an indirection with a single caller.

I'll build the caption label directly, passing the text to the constructor. The empty object name matches `QLabel`'s default, so dropping that call changes nothing. I must keep `WA_TransparentForMouseEvents`, because clicks on the captions have to reach the form underneath. I'll also add a short comment on what `caption` labels. A test should pin down that each caption keeps its text, its 18-point bold Courier New font, its top-left position and its mouse transparency. A build will catch any leftover calls to `treeLetter`.